Appending to a system file can hang: if a write call returns zero bytes without an error, the append loop never makes progress and never exits. Appends should always finish, either completing the write or returning an error code, like other file writes.

AppendSystemFile opens the path with O_APPEND and runs its own write loop. On a negative return it retries on EINTR and otherwise records errno. On a positive return it advances the offset. A return of zero does neither, so with bytes still left the loop spins forever. Writing the loop again here also means any other hand-written write loop can drift from this one, so I'd rather call one write-all routine, WriteAllFd, taking the fd, data pointer and size and returning an errno-style int.

Before relying on it I need to confirm that WriteAllFd retries on EINTR, advances on partial writes, and turns a zero return into an error instead of looping. An empty byte string must still give 0. The close handling stays the same: a close failure is reported only when the write itself succeeded. Tests should cover a normal append, an empty append, and, if the fault seam allows, a short write, an EINTR retry and a zero-length write, which must return an error instead of hanging.